The age passphrase dialog has its own private copy of UTF-16 to UTF-8 conversion, and that copy duplicates logic the shared Utf16 helpers already have. The dialog should use the shared conversion. Passphrase text must still be written straight into the caller's string, and its output must match the existing UTF-16LE to UTF-8 conversion exactly.

Today TAgePassphrase keeps an anonymous-namespace AppendUtf8 that walks a u16string_view. It combines a high surrogate with a following low surrogate and hand-writes the one- to four-byte UTF-8 encoding. First it reserves size plus three bytes per unit in the output, so that growth does not leave copies of the passphrase in freed memory. The Utf16 module already has its own AppendUtf8(out, code) encoder and Utf16LeToUtf8. That leaves two encoders that could drift apart, for example in how lone surrogates come out. I'll add an AppendUtf8Of(u16string_view, string&) next to Utf16LeToUtf8. It keeps the reserve-then-append shape and the same surrogate-pair check, but hands each code point to the shared encoder. The dialog then includes platform/Utf16.h and calls AppendUtf8Of, and its local copy goes away.

Lone or misordered surrogates are the edge case. They should pass through as single units, the same way Utf16LeToUtf8 passes them through. A test should extend the random round-trip with frequent surrogate bytes. It builds a u16string from the same little-endian units, appends to a string that already holds "x", and expects "x" followed by Utf16LeToUtf8's output. That checks both the matching output and that existing content is kept.